When the PTT port cannot be opened because another program already has it, the user sees only the generic port-open error, and nothing records which program holds it or why the open failed. This applies to our own serial PTT ports and to a Hamlib serial rig's device. The event log should get one line naming the port and the reason, for example "PTT port /dev/ttyUSB0: held by rigctld, pid 77". The on-screen message stays as it is. A serial rig's device should also be claimed the same way as our own ports when no claimer is supplied.

Today the only way into the log is the logLine callback passed to useRigs. The report helper writes a message there only when it is flagged as a Hamlib one. As a result, the non-Hamlib path through keyLocked can never log anything. A PortClaimer takes just a device path and returns nullptr when the port is held, so even on the rig path the reason is lost. The log only receives the same text the message box shows.

I am moving the log writer into the constructor as a LogLineWriter, so the keyer can write to the log whatever method is in use. keyLocked gets a string out-parameter that it fills when a port is refused for a reason the user can act on. RigKeyingResult gains a logLine holding either the user message or the refusal reason. PortClaimer gains a reason out-parameter. keyTransmitter and keyRig then show the message without the port lock, as before, and write the log line afterwards. In unkeyTransmitter, a rig's error is shown and then logged. That lets report go, since its "logged" flag no longer says which text belongs in the log. useRigs loses its logLine argument. When no claimer is given, it falls back to one built on PortClaim, so a real serial rig is probably refused before Hamlib ever touches it. Every caller of the constructor and of useRigs needs a look.

Tests should pin down several things. For a network rig, the log still mirrors the message. With a held serial port and a fake claimer returning a reason, the log reads "PTT port /dev/ttyUSB0: held by rigctld, pid 77" while the box shows kPortOpenError. In a real Hamlib test, a pty slave held open by a forked child and a serial model such as 3073 should produce exactly one log line starting with "PTT port <name>: ", and nothing should be readable from the master side.